A drive's root type is stored as a bare uint32_t, with loose kRoot* integer constants declared next to the drive table. Any number can be assigned to it, and the same kind of value gets compared against unrelated integers with no complaint from the compiler. Root kinds should become a distinct, scoped kind of value used everywhere: the drive list UI, the wipe and format guards, and the tests. The refusal messages and behaviour stay exactly as they are.

Right now DriveSource::rootType is a uint32_t that defaults to kRootUnknown. The kRoot* values (Unknown, NoRoot, Removable, Fixed, Remote, CDROM, RamDisk) are plain inline constants in the drive table header. TWipe::WipeDrive and FormatAllowed switch on that integer. MediaText does the same, FillDriveList compares it against the constants, and curDriveType_ is probably typed to match. Nothing stops someone from putting a drive number or a sector size in there.

I'm moving the kinds into a scoped enum, RootKind, in a shared compat header next to the drive-number helpers, and dropping the old constants. A scoped enum makes a stray integer a compile error. A typedef or an unscoped enum would not, because either still converts silently. The switches keep their default branches, so an Unknown or NoRoot root still falls through to "return quietly." The explicit cases stay the same, so each message stays tied to the same kind.

This test file has to follow along. The Case struct's type field becomes RootKind, and the loop uses RootKind::Fixed, Remote and CDROM. I reflow the initializer list because the longer names no longer fit on one line. FormatAllowedWarnsAboutTheDrivesFormatRefuses should still show the same split: fixed warns with "Can not format fixed drive.", Unknown is refused with no message, and the partition case also returns false. It should end with exactly two messages shown.

The drive table tests need the same renaming. Anything else that still uses uint32_t or compares rootType to integers, curDriveType_'s declaration for example, will fail to compile and needs a look.